The output pause helper and the sound engine still carry a way for a reserved source to report, on the watcher thread, that it stopped by itself. To do this, the watcher wakes shortly after each watched sound's expected end. Every start, stop, rewind, attach and unload has to keep the report state right, and the listener needs its own lock. The aim is for the watcher to do two jobs only: rest the mixer after silence, and notice that the device is gone. Reserved sources no longer report their end.

Today `AudioOutputPause::Outlook` has two fields: `untilQuiet`, and `untilWatchedEnd` for the first watched sound's expected end. `review` sets `looking_` whenever `untilWatchedEnd` is below `kPlaysOn`, and places `lookAt_` at that end plus `kAfterEndSeconds` (0.05 s, never earlier than now). The watcher counts `lookAt_` as a third deadline beside `restAt_` and the connection check. It sleeps on `changed_` only when the mixer is paused and neither resting nor looking. After `onDeadline` returns, it clears any rest or look deadline that fell due, so that it does not spin on it. On the engine side, `reportEnds` is the deadline callback. Every `SourceRecord` carries `endListener` and `reportEnd`. Stop, rewind, attach, unload, stopAll, stopSourceGroup and the device shutdown all clear `reportEnd`, and `changeSource` takes an `endsPlayback` flag that exists only for this bookkeeping.

I am taking the feature out whole rather than leaving `untilWatchedEnd` at `kPlaysOn`. A field that is always `kPlaysOn` would keep the `looking_` branch, its deadline and its comments alive, and still suggest to readers that ends are watched. Removing it also simplifies the watcher. It now sleeps whenever nothing is resting and the mixer is paused. With the mixer running, the only deadlines left are `restAt_` and the connection check, and the cleanup after `onDeadline` only has to drop a `restAt_` that is still standing. The class comment and the comments on `review` and the constructor have to stop promising a look at a watched end.

In the engine, the deadline callback becomes `outputDeadline`: it notices a lost device and then reviews. `outlookLocked` shrinks to `untilQuietLocked`. `recordForSource`, `forgetEndLocked` and `setSourceEndListener` go away, and `soundSourcePreRelease` just unlocks the source. Every site that cleared `reportEnd` loses that line, and `changeSource` loses its flag. Some things still need a look: whether `endReportMutex_` has any remaining user, and whoever called `setSourceEndListener` from the sound-source side. Those callers probably register listeners that must now be dropped or handled some other way. The threading comment at the top of the engine header should stop naming end reports.

A test should pin down the following. A sound with a known finite end makes the watcher wake only `kRestAfterSeconds` after that end, with no wake near the end itself. A paused mixer with nothing resting blocks on `changed_` instead of waking on a timer. A running mixer still checks the device every `kConnectionCheckSeconds` and reports its loss through the callback. A rest deadline that the review does not move is cleared after one call, so the watcher does not fire repeatedly. Stopping or rewinding a source still leads to a review, so that the rest gets scheduled.